Reading from standard input wastes work today: every read lands in a separate 4 MiB scratch buffer and is then copied into the frame reader. Message bodies also cannot go straight to the JSON parser, which may read a little past the end of its input. I want the frame reader to offer writable space that transport reads fill directly, and every body it returns to be followed by enough readable bytes for the parser. The bodies must match exactly what feeding the same bytes produces today.

Right now `read_loop` allocates a `READ_CHUNK` buffer, asks the transport for at least `body_missing()` bytes clamped between 1 and `READ_CHUNK`, then hands the bytes to `frames_.feed`. So every byte is copied once after the read. The decoder also gets a bare `string_view` with nothing guaranteed past its end, even though the parser may read beyond the last byte. The copy and the missing tail both come from the reader not owning the memory the read writes into.

The fix I want is a two-step interface on the frame reader. It hands out room of at least a requested size, the caller writes into that room, and then the caller commits how much it actually wrote. The reader keeps a fixed amount of readable padding after whatever it holds, and a static assertion can tie that padding to the parser's own requirement. The transport then takes the reader itself (shared, since the read may run elsewhere), and the decoder can parse bodies in place. I prefer this to keeping a scratch buffer with a padded copy, because that would still copy every message.

The test should pin down several things. The room offered is never smaller than asked. The bodies come out identical whether input arrives one byte at a time, in small odd pieces, in pages, or in a piece larger than the whole stream. A large body that spans many reads and an empty final body both need coverage. Right after each body, the padding must hold the input that follows it and then only zeros, so out-of-range reads show up under the sanitizers. At the end of the input the reader must not be mid-frame.